Several rough edges in the main window need fixing. A window smaller than 800 × 600 can be dragged out, and then the credit labels overlap the link and the buttons. At 800 pixels the status bar's gauge and last panel run past the window's edge. When a content file fails to load, the "Video" button is hidden even if the exercise's movie exists. "Video" with no movie, or with a broken one, opens an empty player and gives no explanation. "Afdrukken" prints the blank sheet shown before any drawing, and it also prints pages that could not be read. Each of these cases should behave sensibly or tell the user what is wrong.

The constructor maximises the form and sets bounds of at least 800 by 600. Nothing stops the user from shrinking it after that, and the top bars are laid out for 800 pixels and up. Setting minimum width and height constraints on the form fixes this at the source. The platform layer probably passes a form's constraints on to the window system as a minimum size, and a constraints test should confirm that. This is better than re-laying out the bars for every smaller width.

BuildStatusBar gives the first panel a fixed 635 pixels. Adding the three 50-pixel lock panels, the 250-pixel gauge and the last 50 gives more than 800 pixels. So in a narrow window the gauge and last panel fall off the edge. I'll move the 635 into a class constant and let the first panel give up width. A FitStatusPanels routine adds up the widths of the other panels plus 2 each for spacing. It then clamps the first panel to the client width minus that sum, between 0 and the full width. I run it from the status bar's OnResize and once at the end of FormCreate, so the initial layout is right before any resize arrives. The guard on an empty panel collection costs nothing. I could shrink every panel in proportion, but the lock-key panels fit their captions themselves and the gauge needs its width. Only the first, free-text panel has room to spare.

In HtmlTreeView1Changing the catch block refreshes the label and invalidates the view. It leaves BitBtn_Video in whatever state it had before. The movie belongs to the catalogue item, not to the drawing, so the button should follow CatalogueShowsVideo(ItemIndex) even when LoadFromFile throws. The existing test for a broken file expects the button to stay hidden. It needs to expect it visible instead, since that exercise's movie is present.

BitBtn_VideoClick clears VideoFile when there is no movie but still switches to the "Video" page, which leaves an empty player. When VideoFile is empty or IsFlashMovieFile rejects the file, I'll clear the player's movie and show a message. The message says either that there is no movie or that the named movie is damaged. Then I return while still on "Tekening". The test that chooses a group and clicks Video must now expect "Tekening".

KL6Click already refuses a missing page or one with no size. There are two more cases. First, before any content file has been shown, the view holds the form's blank sheet, which is a real page with a size. A FDrawingShown flag covers this; it is set only after LoadFromFile succeeds. Second, a page listed in FDamagedPages would print partially and pass for the whole page, so I refuse that one with its own message. The checks run in a fixed order: no page first, then no drawing yet, then a damaged page, and only then the print dialog.

Tests should cover each case. The status bar test should show every panel after the first at no less than its set width, for window widths from 800 pixels up. The click test should check printing before any choice, printing a second page made unreadable by cutting its stored XML in half, and Video with a missing or damaged movie. The constraints test should show that the form's minimum and maximum sizes reach the underlying widget.